The table file layout is hard-coded in more than one place. The vehicle section byte (7038), the size bound and the heading words are repeated in the generator header and the table checker, and each reads the file with its own code. These copies can drift apart. The checker should refuse a file exactly where the generation would, and should name the vehicle byte from one shared source. The group size should also be available for a given force kind, not only for the last run.

Today the generator header defines `vehicleStart` as 7038 and `kMaxTableFileBytes` as 64 MiB. `openTableFile` rejects folders, reads the file in 64 KiB chunks, caps the size and builds TableError messages itself. The checker has its own open-and-read path, writes "byte 7038" literally in its messages, and takes its faction and weight words from the generator's choice lists. So the layout knowledge lives in two places, and the header comment of `checkTableFile` lists its own refusals (when the file cannot be opened or read, or holds more than kMaxTableFileBytes) besides promising to fail "as the generation would." I move the layout constants into a tables-level layout header and the reading into one `readTableFile`. Then both callers go through the same function. The generator must reach down into tables, not the other way round.

`openTableFile` keeps its own bookkeeping. It records `openProblem` from the caught error's text and rethrows, so no file is left open when reading fails. The checker derives `kFactions`, `kWeights` and its longest-word bound from the heading arrays and formats the vehicle byte with `std::to_string`. I also add `groupSizeFor(bool)` so callers can ask about a Clan or House force without touching `isClan`. Tests should pin down identical errors from both paths for a folder, an unreadable file and an oversized file. They should also check that the checker's messages still name byte 7038.